The Link menu opens an address only if it is an absolute URL and silently drops everything else. Users enter local files and bare host names such as "www.example.com/page", and these should open: paths as files, host names as http. Entries that mean nothing should still be ignored.

Today open_address trims the text, parses it with QUrl in strict mode, and returns early when the result is invalid or relative. So "/usr/share/doc/index.html", "page.html" in the current directory, and "www.example.com" never reach the opener. I want one place that decides what an address means, declared in this header next to open_address so tests can ask it directly. open_address then only drops what that reading calls invalid. Failures still go unreported.

The order of the checks matters. A leading slash means a local path. An existing relative file becomes a file URL with its absolute path. The bare-host check has to come before the generic URL parse, because "host:8080/page" would otherwise parse as scheme "host". A one-letter scheme is a drive letter, so it is rejected. Tests should pin down each kind of address. They should also cover entries that must open nothing: "No_Link", a relative path that does not exist, shell-like junk after a host, and a label starting with a hyphen.